Our lstrcmpW/lstrcmpiW emulation orders words that differ only by hyphens or apostrophes the wrong way round. "coop" sorts after "co-op", and "its" after "it's". Windows treats these marks as a last tie-breaker, with the plain word first. Callers that sort file names or word lists therefore get a different order from the real API. Please make the plain string sort first in those ties. Nothing else about the order should change: base letters, then accents, then case (for lstrcmpW only) must still be compared before hyphens and apostrophes are considered.

Compare currently makes two passes. In the first, MakeKey skips hyphens and apostrophes, and the primary, secondary and (unless ignoreCase) tertiary levels are compared. If those all tie, a second pass rebuilds both keys with the marks kept as ordinary characters and compares everything again. That second pass is the bug. The hyphen or apostrophe now sits in the primary level at its position, and punctuation weighs less than any letter. So at the first point of difference "co-op" wins over "coop", and "it's" over "its". The tie is decided by which character happens to meet the mark, not by whether a mark is present at all.

I could keep the two passes and patch the second one. But that still rebuilds every key and mixes the marks back into the letter levels, which is the root of the problem. Instead I will build each key once. MakeKey always leaves hyphens and apostrophes out of primary, secondary and tertiary, and records them in a separate ignorable vector. Each entry packs the character's position in the original string into the high 16 bits and the character itself into the low bits. Compare then runs a single sequence of levels: primary, then secondary, then tertiary (skipped when ignoreCase), and finally Order on the ignorable vectors. An empty vector orders before a non-empty one, which gives "coop" before "co-op" and "its" before "it's". When both strings have marks, an earlier position sorts first, and at the same position the smaller character code decides. The skipIgnorable parameter goes away, so any other callers of MakeKey need a look, though Compare is probably the only one.

The header comment should say that the string without marks comes first. Compare also deserves a short note listing the levels in order. The null handling at the top stays as it is.

For tests, the coop/co-op expectation flips to -1 for both functions. "co-op" versus "cop" must stay -1, because the letters still decide that one. I will add "it's" versus "its" expecting 1, to cover apostrophes. I will also add "a-b" versus "a-B", expecting -1 from lstrcmpW and 0 from lstrcmpiW. That pins down that case is compared before the marks, and that with case ignored, identical marks leave the strings equal.